The streaming tests only ever exercise one camera at a time. A real machine can have two cameras of the same family plugged in together, each with its own adapter instance and its own format table. Nothing checks today that two adapters on one driver can stream at once without crossing over: each adapter should deliver frames from its own camera, in its own negotiated format. I want a test with two cameras streaming together, where frames from each are checked against what that camera actually sent. That protects multi-camera setups against shared-state regressions.

The existing `StreamingTest` fixture brings up a single virtual camera on a simulated bus through `Start()`, and helpers like `RunCapture`, `QueueReads`, `WaitForReads` and `CameraSent` work against that one device. Nothing builds a second device. So any state kept per driver rather than per adapter could leak between cameras and go unnoticed. That includes stream tables, clock binding, the frame pipeline and the USB pipes.

I plan to build a second device by hand inside the test. That means a second `virtualcam::VirtualCamera` using a different profile, `SecondProfile()`, and its own `usbsim::Bus`. Then I create a second `kssim::Adapter` against the same `driver_`, and initialize it and query its stream info the way the fixture probably does for the first. I could extend the fixture to manage N cameras, but that would touch every existing test. One local second adapter keeps the change contained and makes the ownership and teardown order clear. To make crossover visible, the two cameras should use different formats. The first streams YUY2 640x480 through the usual `RunCapture` path. The second streams MJPEG 640x480.

I don't hardcode the second camera's format. I look up the MJPEG range with width 640 in the second adapter's own `StreamInformation(0)`, then build the format with `FormatFromRange` at a 333333 frame interval. That also checks that the second adapter reports its own format table rather than the first camera's. The second stream needs a clock, so I give it its own `kssim::MasterClock` through `UseClock` and run it.

For verification I queue two reads on each stream. First-stream reads use 640*480*2 bytes. Second-stream reads use the `biSizeImage` from the negotiated format, because MJPEG sizes vary. Reads on the first stream must match what the default camera sent, through `CameraSent`. `CameraSent` is tied to the fixture's camera, so for the second stream I compare each read against `second.SentFrames()`: the byte count must equal `DataUsed` and the bytes must match. I also check that the first byte is 0xFF, as a cheap sign that it is a JPEG frame and not a stray YUY2 buffer. The test has to fail if frames from one camera ever turn up on the other adapter, or if either stream stalls.

Teardown matters, because the local objects are destroyed in reverse order and the adapter must not outlive its bus. I stop the second stream and close it. Then I send `SRB_UNINITIALIZE_DEVICE` through `Begin`, wait with `RunUntil` for it to complete, and check the status. Only after that do I reset `secondAdapter` explicitly. That happens before `secondBus` and `second` go out of scope, so no simulated USB request outlives its device. The first camera is left to the fixture's normal teardown. If `SecondProfile()` doesn't exist in the virtual camera library yet, it has to be added there, with an MJPEG 640x480 format that differs from the default profile.